When the terminal is stopped with Ctrl+C or a SIGTERM from a service manager, the process dies on the spot. The controller never closes its connection or writes its closing log lines, and the ini store is never closed. A stop signal should end the program the same way the close button does, with everything unwinding in order. A database failure at startup should leave the window hidden, keep its message on screen and then exit with a non-zero status, so supervisors can tell a failed start from a clean stop. An exception thrown inside a callback should not take the process down either.

Today `main` builds a plain `QApplication`, the `TFormPrincipal` window and a `TDMPrincipal` controller. It shows the window full screen and runs `app.exec()`. Once the loop returns it removes the startup probe's event filter, calls `TZOQIni::Close()` and returns the loop's code. Nothing handles SIGINT or SIGTERM, so the default action kills the process. None of that tail runs, and neither do the controller's and window's destructors. The controller's last log lines, "Disconnect" and "Encerrando aplicação", are lost that way. On a database failure the controller shows its message and then "asks the event loop to end", but it does so from inside the constructor, before `exec()` starts. I expect that request is probably lost, the window gets shown anyway, and the exit code says nothing about the failure.

The cleanest way out is to route a stop signal into the same path the close button takes. I close the window and call `QCoreApplication::exit`, so `exec()` returns normally and scope exit does the rest. I'd rather not do cleanup inside a signal handler, or call `TZOQIni::Close()` from one, because that duplicates the shutdown order and runs non-reentrant code. A small `service::StopSignals` object that takes a callback keeps the signal plumbing in the common console service. It probably delivers the callback through the event loop, and I need to check that. I construct it before the controller so it outlives it.

For the database failure, the controller should not try to end a loop that is not running yet. It gets a `requestTermination` callback in its options that only sets a `databaseFailed` flag. After setup, `main` either shows the window full screen or calls `window.QuitWhenMessagesClosed(1)`. The failure message stays up, the window is never shown, and the program exits with 1 once the message is dismissed. The signal callback reads the same flag, so a SIGTERM that arrives while the failure message is up still exits with 1 and not 0.

The screenshot writer and the stop-signal callback run from the event loop, and an exception escaping there would abort the program. I wrap those lambdas with `guarded`/`runGuarded`, each given a label, from the error boundary header. I replace `QApplication` with a `TerminalApplication`, which probably guards event dispatch the same way. I need to check what it does with a caught exception.

Because the controller's options struct is being touched, I also move it and this file to English names. `TDMPrincipalOptions` becomes `ControllerOptions`, with `statusWait`, `logLocation`, `requestTermination`, `reconnectInterval`, `alertSoundInterval` and `messaging`. In the screenshot writer, `TScreenshotWriter` becomes `ScreenshotWriter` with `write` and `folder`, `NomeTelaAtual` becomes `screenName`, and the window signal `TelaAberta` becomes `ScreenOpened`. Locals like `janela`, `fotos` and `inicio` and the probe's members get English names too. The dispatch observer and `MessageHandler::name` follow the same pattern. Every test that builds options or reads the fake window's `mensagens` (now `messages`) has to be updated.

The tests should pin down the shutdown contract. When the controller is destroyed after a normal session, its last two log lines are "Disconnect" and "Encerrando aplicação". A process-level check should send SIGTERM to a running offscreen terminal, then expect exit code 0 and those same closing lines in the log. A database-failure start should never show the window and should exit with 1 once its message is closed, including when a signal arrives first.